The bounds-checked little-endian reading that returns zero when a file's bytes run out is private to the LAZ decoder. Other LAS reading code needs the same behaviour, so that a damaged header only yields a wrong number and never a read past the end. It should be one shared reader.

Today the LAZ source has a `little<T>` template in its anonymous namespace. It reads a T at `at` only when `at <= bytes.size()` and `sizeof value <= bytes.size() - at`. Because it subtracts instead of adding, a huge offset cannot overflow. Otherwise it returns a value-initialised zero. Only code in the LAZ source can use it. I'm moving it unchanged into the shared LAS record header, next to `LasVlr`, so the plain LAS code can share it instead of copying it. A template in a header needs no separate definition, but the header now needs `<cstring>` for `memcpy`. I'm renaming it `lasLittle`, because a bare `little` in the public `vellacor` namespace is too generic and could collide with other names.

The LAZ call sites switch to the new name, and their behaviour stays the same, including the `-1` fallback to the last 8 bytes. `isCompressedLasHeader` is also leaving the LAZ files, probably to sit with the LAS header code. Its callers and includes still need a look. Tests should pin down a read ending exactly at the end of the buffer, a read one byte short of fitting, and an offset near the `uint64` maximum. The last two must return zero.